Compressed logs cannot be filtered or opened today: the grep session assumes a log whose size is known up front and can be followed as it grows. A decompressed log has no known end. It should be read through to its own end, and it should be marked as not followable.

ReadToUnsealed currently reads up to a given `size`. For UTF-16 it reads the log whole, as it stood at open, and Followable() returns false for it. A stream has no size to read to, and its last line is whole when the stream ends, unless damage cut the stream short. So when `reader.IsStream()` is true, I set `m_stream` and point `m_bytes` or `m_lines` at the writer. Then I call ReadLines with -1 so that it runs to the stream's end rather than to `size`, and flush the writer. A failed flush maps to NextLineFailed, and a Stopped or failed result from ReadLines passes straight through.

I branch before the UTF-16 path so that a stream never reaches the sealed or unsealed tail logic. That tail logic assumes the file can be reread. Followable() also has to return false when `m_stream` is set, so no one tries to follow a compressed log. The header comment on ReadTo should say that a stream ignores `size`. CGrepLineReader needs a constructor that takes a CByteSource. The main dialog must stop opening a compressed log directly in the viewer when no filter is set, and run it instead. Tests should check that a compressed log with no trailing newline still yields its last line, that a stop mid-stream returns Stopped, and that Followable() is false afterwards.